The converter has two gaps. First, it refuses an output file that is also one of its named inputs, but not when standard input is redirected from that same file and the input is named "-", "pipe:" or "pipe:0". In that case it can write over the very data it is reading. It should refuse before touching the file, with the same "itself; name another output" kind of error. Second, a run started with SIGHUP or SIGINT already ignored, as under nohup or in a background script job, should stay immune to that signal and finish normally.

The existing program tests launch the converter through `start()`, which takes only the arguments, a temp dir, and a file-size limit. The launch harness points stdout and stderr at files and resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGUSR1 to their defaults. It then clears the signal mask. Nothing lets a test give the child a particular standard input or start it with a signal ignored. So neither of the two situations I care about can be reproduced from a test yet.

For the self-overwrite case, the refusal that `AnOutputThatIsAnInputIsRefusedBeforeItIsOpened` pins down today compares named input paths against the output. Standard input has no path on the command line. It is reached through "-", "pipe:" or "pipe:0", so the check has to recognise all three spellings and compare what descriptor 0 actually refers to with the output file. I'll extend that test rather than write a new one. For each stdin name, it launches with stdin opened from `input`, names `input` as the output, and expects three things: a nonzero status, the "itself; name another output" text in stderr, and the input bytes unchanged. Checking the bytes is what shows the refusal happens before the output is opened, since opening with truncation would already lose the data.

For signals, a process started with SIGHUP or SIGINT set to SIG_IGN should keep it ignored; that is what nohup and background jobs in a non-interactive shell rely on. The converter should probably check the inherited disposition and leave an ignored signal alone rather than installing its stop handler over it. The test for this has to be careful about timing. If the signal arrives before the program sets up its handlers, the test passes whether or not the program respects the inherited disposition. So the input is a FIFO, and the test waits until the child is blocked opening it, detected by `waitingIn(pid)` containing "wait_for_partner". Only then does it send the signal, since the handlers are set up before the input is opened.

After the signal, a `StallingWriter` feeds exactly one second of raw s16le stereo at 44100 Hz, which is 44100 × 4 bytes. The test expects the program to end within the timeout with status 0 and no "Stopping on signal" in stderr. The output should last 1.0 s within 0.01. I loop over SIGHUP and SIGINT, each with its own TempDir and FIFO, and use SCOPED_TRACE with `strsignal` so a failure names the signal.

The harness changes go alongside. `ProgramLaunch` gains a `stdinPath` and an `ignoredSignals` list. When `stdinPath` is set, the child opens it read-only and dup2s it onto STDIN_FILENO, exiting with 127 on failure, as it does for the other streams. Each signal in the ignored list is set to SIG_IGN after the reset-to-default loop, because the other order would just undo it. `start()` gains a trailing `ignoredSignals` parameter defaulting to empty, so existing callers are untouched. The stdin case builds its own `ProgramLaunch`, since `start()` doesn't take a stdin path.

Edge cases to keep in mind: "pipe:0" and bare "pipe:" both mean descriptor 0, while "-" is the conventional alias. A signal that is not ignored must still stop the run cleanly, which the existing stop-signal tests should keep covering.